The localization engine reads its .plain files and data lists into memory whole before parsing them. Readers should take text line by line and word by word from the file itself, so that a file's size is bounded by neither its comments nor its number of keys. The fuzz harnesses and tests still need to drive the readers from in-memory input.

This file is the fuzz harness for the plain-file readers. It builds a LocTextReader over the fuzz input, hands it to ReadMasterPlain, and then builds another one for ReadTranslationPlain. The readers' header is moving to a shared TextReader, and ReadMasterPlain and ReadTranslationPlain now take a TextReader&. The engine's readers stop loading each file into a vector and open it through OpenedTextFile instead. This harness has no file to open, so it keeps the in-memory form and constructs TextReader(text, length) in both places. The same goes for the case-table, language-code and units fuzzers and for the reader tests. Everything else stays the same: the LocFileError catch, the ReadTranslationPlain arguments and check lambda, and the TranslationSummary call.

I still need to confirm that TextReader has a (const char*, int) constructor with the same line semantics, so that these fuzzers exercise the same paths the file-backed reader does. That includes CRLF handling and running off the end with no trailing newline. The existing reader tests pin this behaviour down. A new test covers a keyword that appears twice in the master: its translation lands on the first occurrence, and the second is reported as LOCSTATUS_KEYWORDMISSING.